The test and source files no longer match the project's formatter output. Some lines run past the column limit. Long constructor calls, test-data rows, lambdas and assertions are wrapped by hand in different ways. A template declaration is split where the style keeps it on one line. Boolean operators sit at the start of continuation lines in some places and at the end in others. One include block is out of order.

Running the formatter over the tree should produce no changes. Reviews of real edits should not be cluttered by whitespace noise, and no behaviour or test expectation may change.

The settings window test builds its window through a `SettingsWindow::Services` aggregate. Both constructions are hand-wrapped so that the brace-initialiser lands on an overlong second line. The `named` helper splits `template <typename T>` onto its own line. The no-save-buttons check packs a `QStringList` literal and `qPrintable` into one overlong `QVERIFY2`. Four of the flag data rows put name, key, initial value and property on one long line. The `find_if` over `GeneralFlags::all` and the final `any_of` over the labels do the same. None of this is wrong at run time; it just isn't what the formatter emits. So every later edit to these lines pulls in unrelated reformatting.

The cause is drift. Code was written or adjusted by hand and never passed through the formatter. The same pattern shows up beyond this test. API route handlers build `WatchedFolder` and `NamingTemplate` aggregates and JSON objects that overflow or are aligned by hand. Integration tests put `&&` and `||` at the start of continuation lines. A `connect` lambda squeezes a for-loop onto one line. The API server test has an include out of sorted order.

I could fix only the lines that look worst. But a partial pass leaves the tree still failing a formatter check and invites the same drift again. I'd rather run the formatter over every affected file and take its output as-is, so a clean check becomes the baseline. I won't hand-tune any of its choices. Where it aligns aggregate members into columns, as with the `NamingTemplate` initialiser, I leave it. Fighting the tool is exactly what caused the mess.

The edge cases are about keeping meaning intact. The German strings, such as "Vorschläge ohne Prüfung übernehmen" and "Text von Korvex übernehmen", must stay byte-identical, because the tests look widgets up by accessible name. The order and values of the `QTest::newRow` columns must be unchanged, so each row still carries its key, initial boolean and optional `QByteArray` property. The `QTRY_VERIFY_WITH_TIMEOUT` timeouts must stay attached to the right macro argument after rewrapping. Raw string literals in the reply helper must not be split.

The include reorder needs a real look. The comment on the rename engine header says it must come before the queue, "whose header needs it complete". Alphabetical sorting moves it after `automation/queuemanager.h`. If the queue header does not pull in what it needs itself, that could break the build. I have to confirm it compiles in the sorted order. If it doesn't, the queue header should include its own dependency rather than the test relying on order. I won't just exempt the block from sorting and leave a stale comment.

For verification, nothing new needs to be pinned by a test, because behaviour must not move. The existing suites should build and pass unchanged. That includes the settings window tab labels, the write-through flags, the blocked autostart path and the request-size limits. Running the formatter in check mode over the tree should report no differences, and that is the check worth keeping in place afterwards.